Measure numbers are capped at 16 bits, so song positions past measure 65535 wrap around, and measure arithmetic can overflow. Converting measures to ticks and back should work for any measure a 32-bit tick can reach. Past the last tick, values should hold at a limit instead of wrapping. This matters so that track writing and saving behave correctly on long or fine-grained songs.

In this file, MeterTick gets a meter entry's tick by calling song_.MbtToTick(measure, 0, 0) and reading .tick. That leans on the old TickOrMessage struct and ignores any failure. Song's conversions are now moving to wide measures. MeasureToTick returns a 64-bit count that stops growing far past the largest tick, so it never overflows. MbtToTick now returns Result<std::uint32_t>, a value or an error. For MeterTick I only want a measure's start, so I use HeldToTicks(song_.MeasureToTick(...)), the same pattern the player code uses. It brings a held value back into 32-bit range and needs no error path.

In WriteSong, FileWriteResult probably follows the same Result style. It tests as a bool and exposes error() as a method, so I use if (result) and result.error() instead of the old fields. I should check that header. Song tests should cover measures past 65536 and large measures that are held, not wrapped.